Saving a chart as a BMP fails when the chosen folder has a GBK-encoded name. The file is opened through a QString path, and that path cannot carry the folder's raw bytes. Saving to such a folder should work like saving anywhere else. When a save fails because the folder is missing, the message should say why, for example "Cannot create file <path>: the folder <folder> does not exist", and not only "Cannot create file <path>". A failed save must still leave no partial file and must not damage an existing one.

Today save_chart_bmp takes a QString path. It runs db::check_file_name on its toStdString form, renders the chart, and writes through QSaveFile with a QImageWriter on top. A path whose bytes are not valid UTF-8, such as a folder named in GBK, does not survive the trip into and out of QString, so QSaveFile opens the wrong name or none at all. Every open or write failure also collapses into the bare "Cannot create file <path>", so the user never learns why.

QSaveFile can't fix this, because it only takes a QString. The engine already has db::write_file_atomically, which works on std::string paths. It writes a temporary file and renames it over the target, and it raises errors that carry a reason. So I'll take the path as std::string and keep the bytes exactly as given. I'll encode the image into a QByteArray through a QBuffer, then hand those bytes to the engine writer, which gives the same no-partial-file guarantee. That writer raises EngineError, so the rendering and writing move inside the try and EngineError is turned into ChartError. The message for no area to draw now uses db::shown_name(path), and an empty path still gives "Cannot create file ".

The header signature and comment have to change, and so do the widget's save_bmp and every caller. The chart window probably needs to pass the file's native bytes. Tests should check the missing-folder message with its reason, and that a zero size still gives the plain message. They should check that an existing file survives a failed save and that no stray temporary files are left. They should also cover a round trip into a GBK-named folder that reads back equal to render_to_image.